The course obstacle builder and the world-object builder each work out where a level-file slot's object goes, and they have drifted apart. The course builder adds offsets in plain int, so a damaged file's huge value can overflow. Both should place objects identically.

Right now buildObstacles adds the slot value to levelBase as an int. It then applies its own copy of the row height and the level 4, 5 and 6 slope and high-ground adjustments. buildWorldObjects does the same arithmetic, but it widens the sum to std::int64_t so that a huge value from a damaged file cannot overflow. The course copy never got that widening, which is the real divergence. I could just widen the course copy too, but that keeps two hand-maintained formulas that already drifted once.

So I'll move the x and y computation into the level-files header as two inline helpers, next to readLevelFiles. Both builders will call them, and the header will pull in world.h for levelBase and rowY. The course header then includes the level-files header. A test should build obstacles and world objects from the same rows, including a value near the int32 maximum, and check that both give equal x and y for every level, especially 4, 5 and 6.